The two routines that clear leftover sheet-save temporaries out of a folder each carry their own copy of the same directory walk. One removes the temporaries belonging to a given sheet, the other removes temporaries left an hour or more ago by saves that were killed. Both list the folder, skip anything that is not a regular file owned by the current user (links included), and unlink what matches. Only the choice of which names count differs. Having the walk twice means any fix to how files are screened has to be made in both places and can drift. I want one walk, with the same behaviour as now.

Right now RemoveSheetTemporariesOf and RemoveStaleSheetTemporaries both open a fs::directory_iterator on the folder, using "." when the folder string is empty. Each stops quietly on an iterator error, calls lstat on every entry whose name matches, and skips anything that is not S_ISREG or whose st_uid differs from geteuid(). Each unlinks the remaining matches and counts only the successful unlinks. The only real difference is the matching test. The first checks IsAtomicWriteTemporaryName with the target equal to the sheet's file name. The second checks IsSheetTemporaryName and requires the mtime to be at least kStaleAfter old. The lstat-and-owner screen is the part that protects other people's files and links, so it should exist in exactly one place.

I plan to pull the walk into a helper inside an anonymous namespace. It takes the folder and a predicate over the file name and the struct stat, and it returns the count. I'm passing std::function rather than making it a template, which needs <functional>. The call rate is tiny, and a plain signature keeps the helper readable. The predicate needs the stat because the stale check reads st_mtime. Each public function then shrinks to a lambda: the name test for one, the name test plus the age test for the other.

One ordering change comes with this. Today both functions test the name first and only call lstat on candidates. With a shared helper it is simpler to lstat every entry and only then ask the predicate. That adds a system call for each unrelated file in the folder. Sheet folders are small, and the result is the same, so I accept it. The stale comparison has to stay exact. The code currently skips a file when st_mtime > now - kStaleAfter, so the lambda must pick a file when st_mtime <= now - kStaleAfter. That keeps a file exactly one hour old eligible. The early return for an empty sheet name in RemoveSheetTemporariesOf needs to stay too. The old code returned 0 when either the iterator failed or the name was empty. Checking the name before walking gives the same 0.

Nothing outside this file should need to change, because both public signatures stay the same. The same kind of consolidation is happening elsewhere, where the absolute-path and root checks shared by EnsurePrivateFolder and EnsureUserTemporaryFolder are being pulled into a single FolderTarget helper. That is the same motive and does not depend on this change.

The tests should pin down the behaviour the shared walk now carries for both callers. A symlink whose name matches must survive. A matching regular file must be removed and counted. Files whose names don't match, including another sheet's temporaries, must be left alone. Files a sheet's name doesn't own are the other case to keep. On the age side, a temporary with mtime exactly now minus one hour must be removed and one a second younger must be kept. An empty folder string must mean the current directory. Testing a file owned by another user probably needs root, so that case may be left to manual checks.